The request header check reads the header block through a full HttpMessage: it copies every header into secure strings just to test line-end strictness, work out body framing from Content-Length and Transfer-Encoding, and collect a few values. The header block reader that already looks at the host's bytes in place cannot answer those framing and strictness questions itself. I want it to answer them without copying, with the same rules as before, so the filter copies only the few values it keeps. HttpMessage should give the same answers as today.

Today HttpMessage::GetBodyLength gathers "Transfer-Encoding" and "Content-Length" through GetHeaderValues, which returns SecureString copies. It treats any Transfer-Encoding, a non-digit value, more than 19 digits, or two differing lengths as Invalid. HeaderBlockIsStrict walks headers_ looking for NUL, a CR not followed by LF, an LF not preceded by CR, and an LF followed by space or tab. ReadRequestHeaderBlock builds a whole HttpMessage from the block only to ask these questions and to read the method, the URL and the Cookie lines. None of this needs copies, because HttpHeaderBlock already offers FindValue, Values, Value, FirstToken and SecondToken as string_views.

I am moving the logic into HttpHeaderBlock as GetBodyLength, IsStrict, FramesBodyOf and a static IsWholeMessage, with AllDigits going along with it. HttpMessage then delegates: its BodyLength becomes an alias of the block's type, and GetBodyLength, HeaderBlockIsStrict and IsBodyComplete forward to Block(). This is better than keeping two copies of the rules, because two framing checks that could drift apart are exactly the kind of disagreement the Invalid kind exists to prevent. For Transfer-Encoding, testing with FindValue is enough because any occurrence makes the result Invalid. IsStrict scans text_, and I assume that holds the same span as headers_. That needs checking, since a difference at the edges, such as whether the terminator is included, changes the bare-CR check at the end. IsWholeMessage subtracts the block text and kHeaderTerminator from the byte count, so it depends on Complete() being checked first to avoid underflow.

In the filter, the request becomes an HttpHeaderBlock. GetMethod is replaced by a case-insensitive compare of FirstToken with "POST". IsFormUrlEncoded takes the block as well. Tests should cover Transfer-Encoding giving Invalid, repeated equal versus differing Content-Length, the 19- and 20-digit bounds, an empty value, each strictness case, and IsWholeMessage with short, exact and overlong bodies as well as an incomplete block.